The find bar's option checkboxes (regular expression, match case, highlight all, only matching lines, only failures) are set up in three separate places in the constructor. One place creates them, one places them in the grid, and one connects their toggles. Adding, moving or rewiring an option means editing all three and keeping them in step, and it is easy to place a box without connecting it, or the reverse. I want each option described once, with its name, caption, tooltip, grid position and toggle reaction together. Behaviour, object names, tooltips, layout and tab order must stay exactly as they are.

Today the LogFindBar constructor creates five checkboxes with the checkBox helper, giving each an object name, caption and tooltip. Further down it adds them to the QGridLayout one by one. Regular expression, match case and highlight all sit at row 1, columns 0 to 2. Only matching lines and only failures sit at row 2, columns 0 and 1. Later still it connects each toggled signal. Regex and case go to searchChanged, highlight all goes to updateHighlights, and the two filter boxes go to a lambda that calls applyFilter(0). Each option's facts are spread over three blocks of near-identical code, which is why changes to it are fragile.

I plan to fold these into one local table of structs, declared in tab order. Each entry holds a pointer-to-member for the QCheckBox* field, the object name, caption and tooltip as C strings, the row and column, and a plain function pointer that takes the LogFindBar. One loop creates each box through checkBox, stores it with this->*option.box, and connects toggled to a lambda that captures the function pointer and calls it with this. After the top row is added to the layout, a second loop places each box at its row and column. The member pointers mean m_regex, m_case and the rest stay real fields, so any other code in the class that reads them is unaffected.

I could point the table straight at member functions instead of function pointers. But the filter entries need to pass an argument (applyFilter(0)), while the others take none. A captureless lambda that converts to void(*)(LogFindBar*) handles both shapes uniformly. Those lambdas are written inside the constructor, so they can reach private slots. Member-pointer-to-slot types would differ by signature and would not fit one field. I keep two loops rather than adding to the layout inside the first one. The first loop runs before the QGridLayout exists, and I want the layout block to still read as one place.

There are some edge cases. QLatin1String from the const char* fields has to give the same text the QStringLiteral calls gave. It does, because every string is plain ASCII. The tooltip for only failures keeps its escaped quotes. Creation order sets the default tab order, and the table keeps the old order, which is the reason for the tab-order comment. Connections now happen right after each box is created rather than after the layout is built. That should not matter, because no box is toggled during construction. I still want to confirm that checkBox does not set a checked state that would fire a toggle into searchChanged or applyFilter before m_text or the layout exists. The connections for the text field and the tool buttons stay where they are.

Nothing outside the constructor should need changing. The header keeps the same members, and those slots stay private, which the lambdas can call. I am making a similar table-driven cleanup of a per-kind dump in another file in the same pass. The two are independent.

A test should look up each checkbox by object name and check its caption, tooltip and grid cell. It should toggle each box and confirm the right reaction. Regex and case should recount matches, highlight all should change the extra selections, and the filter boxes should hide non-matching or non-failure lines. It should also confirm that focus moves through the five boxes in the old order.